The serial port class does more than its job, and it hides the reason when opening fails. It also runs a one-shot deadline timer. It takes the port name through a public field. It reports failure through a table of status codes, and only two of them are ever set. It has an output purge that does nothing. The logger protocol inherits all of this. When the device will not open, the system's error is lost, so nobody can tell the user why. The port should do only serial work, and a failed open should report the operating system's reason.

Today SerialPort reads its target from the public PortName field. Open() returns 0 or -1, and Status() says why. In the code only StatusNoPort and StatusOpenFailed are ever set; StatusSettings, StatusQueues, StatusLineSettings, StatusTimeouts, StatusEventMask and StatusCloseFailed are never assigned. PurgeOutput() is empty, and its comment says output leaves at once. StartTimer() and TimeLeft() keep a deadline_ on the clock. They are virtual, and clock_ is protected. That only makes sense because LoggerProtocol derives from SerialPort and copies settings.port into PortName in its constructor. When line_->open fails, all the caller learns is StatusOpenFailed. The system's reason is gone.

I'll have open take the name as an argument and return a small struct: whether the port opened, and the OS error code, which is 0 when there is none. The backend has to supply that code, so LineBackend probably needs an openError() accessor, and every backend must fill it in. The whole status enum and Status() go. I could keep the enum and add an errno beside it, but the enum members are mostly dead, and two public accessors that must agree are worse than one return value. PurgeInput and PurgeOutput merge into a single purge(), with the no-output-queue note moved into the header. The timer leaves the class and becomes a small deadline object over a Clock. Then SerialPort no longer needs virtuals, a virtual destructor or protected members. It gets a clock() accessor for callers that need the clock. The names move to lower camel case while I'm here.

Edge cases matter in open(). If the port is already open, it returns opened with no error, and it does this before looking at the name. So reopening with an empty name now succeeds, where before it reported StatusNoPort. That is fine, because the port really is open. An empty name or a missing line_ returns not opened with error 0, and no open is attempted on the line. A refused open returns the backend's openError(). After a successful open, the port still raises DTR and ignores the result, since a pseudo-terminal has no modem lines. It still purges input.

LoggerProtocol has to change from inheriting SerialPort to holding one as port_. It opens with settings_.port and passes the OS error to whoever reports open failures. Its echo and frame limits now use deadlines instead of StartTimer(8 or 60) with an echo limit of 300 or 2000 ms. The destructor still calls close(). Other callers of the old capitalised names need a look.

Tests should cover these points. Opening with an empty name reports not opened with error 0, and the logger counts zero opens. A refused open leaves the port closed after exactly one open attempt. A fake line that refuses DTR still opens and closes. Every operation on a closed port returns 0 or false without advancing the clock. The deadline test moves to the new object. A negative duration reads 0 left, and a 1000 ms deadline counts down and stays at 0, with passed() turning true exactly at expiry.